When an output folder holds a hidden staging folder from another azozude run, preparing the folder treats it as a foreign file. That blocks the run, or lets two runs write into one folder. Staging left by a killed run should be cleared quietly. A folder that a living run is still writing into should be refused with a clear message.

Today AzDump_Folder_Prepare reads the folder. It passes each entry listed in AzOutput_Known_Names to AzOutput_Replace and records any other name as foreign, so a ".azozude-part.PID" staging folder counts as foreign. Without --force the run is refused with the "holds other files" message. With --force the foreign name is not refused and the prepare returns success, even when another live run owns that staging. I'll have the output side decide, through AzOutput_Leftover: 0 for an ordinary name, 1 for this run's own staging or for a dead run's staging (which it removes), and -1 when kill(pid, 0) succeeds or fails with EPERM. In the loop I skip every entry that returns nonzero and OR the -1 cases into a flag. After closedir I fail with "another azozude run is writing into this folder" before the foreign check, so --force cannot override it.

Putting the PID logic next to the staging code keeps the prefix and Stage_Remove in one place and avoids a second copy in the dump code. The test should cover two cases. First, a dead PID's staging folder holding a partial file disappears and the run succeeds. Second, a staging folder for PID 1, which is always alive, makes the run exit with status 2 and that message even with --force. Separately, the signal thread clears a terminal progress line on exit.